Runs with large populations and long bit strings spend too much time in generation bookkeeping. Elite selection sorts the whole population on every generation even though only the top slots are used. Mutation makes a separate call to the random source for each bit and then compares it with an extended-precision threshold. Binary decoding shifts each bit into place separately. I want these paths faster. For a given seed the results must stay bit-for-bit the same: the same elites, including how ties and NaN fitness are settled, the same flipped bits, the same random-draw sequence, and the same decoded values.

SelectElites fills `order` with 0 … pop-1 and fully sorts it with a comparator. NaN fitness sorts first. Otherwise it orders by value and breaks ties by index, so the order is strict and total and every position has exactly one correct occupant. The loop after the sort only walks positions from pop-1 down to elite_start and uses the last member of each equal-value group. So only the tail starting at elite_start has to be in order. I can run nth_element at elite_start with the same comparator and then sort only the tail. Because the order is strict, the tail matches the full sort exactly, and everything before elite_start is merely smaller. I still need to confirm that nothing later reads a position below elite_start in sorted order. I also need to confirm that elite_start always lies in 0 … pop; at pop, both steps do nothing.

MutatePopulation draws r = RandomBelow(100) + 1 for each bit and flips when r <= threshold, where threshold is rate × 100 in long double. Since r is an integer from 1 to 100, this flips for exactly the first floor(threshold) values once the threshold is clamped to 0 … 100. I can compute that count once per call and test RandomNext() % 100 against it. The draw count stays one RandomNext per decision, so the sequence is unchanged. RandomBelow(100) could never throw, so skipping it loses nothing. I also want RandomBelow inlined, with the throw for n = 0 moved out of line as a noreturn helper, so other callers gain too. One open point is whether rates.mutation can ever be NaN. The clamp would pass NaN through to the integer cast, so I need to look at where the rate is set.

DecodeBinary can use Horner's rule. For 0/1 rows this is identical. For loaded rows with larger digits it gives the same 64-bit sum while the value stays in range, and only the low 32 bits are kept anyway.

Tests should compare fixed-seed runs before and after. They should cover mutation rates 0, just below and at 0.01, mid values, just below 1, 1, and above 1. They should include fitness with ties and NaNs, elite_start values of 0 and pop, and decoding of rows that hold digits above 1.